When an item is written with a part missing, the split log has to name the loss correctly. Its "Item written incompletely" line should come after the output that the "Splitted File:" heading lists, sitting with the other named losses. Every log line, this one included, should end in CRLF like the rest of the log. Today nothing checks this, so a misplaced or bare-LF line could go unnoticed by anyone reading the log.

The damaged-parts test for an item whose part cannot be read checks that the summary messages report the split as incomplete with one item written incompletely, and that there is one output. It never looks at where the loss line sits in the log or how lines end. It seems loss notes are now collected separately (other tests read LossNotes and LossLines rather than the raw log text), so they are probably emitted at a later point. That needs an end-to-end check of where they land and how they end.

I am turning the output-count check into an ASSERT, because indexing OutputPaths()[0] needs at least one output. Then the test checks three things:
- The log contains "Splitted File: \r\n " followed by the output path and "\r\n ".
- "\r\n Item written incompletely, in folder Root/" appears after the output path.
- Every '\n' in the log is preceded by '\r'. This is asserted, with the offset and the full log printed so a bare line feed is easy to find.

Checking the position of each '\n' catches any line added without CRLF, not just this one.